Some test assertions, such as the AllObjects loop in the clean-command test, sit in an unbraced if inside an unbraced for. That is hard to read and easy to break when a line is added. They should be rewritten in braced form, with the tests checking exactly the same things as before.

In WithYesOnADriveDeletesItsRowAndNothingElse, the loop over AllObjects() is an unbraced for. Its body is a single unbraced if, `object != kDataDrive`, which guards EXPECT_TRUE(machine.Exists(object)). The gtest EXPECT macros expand to statements that contain their own if/else. Nesting one under a bare if can draw a dangling-else warning on some compilers, and a reader may misread which statement owns which line. The behaviour is correct today, but the form invites mistakes.

I will put braces on the loop and turn the condition into an early `continue` when the object equals kDataDrive. The EXPECT then runs at loop level with nothing wrapping it. I prefer this to simply bracing the if, because it states the exclusion directly. The same braced style goes into the scan-command test's exit-code-2 check. No assertion, message or expected value changes, so the tests should pass exactly as before.